Monte Carlo variants are not stable when the set of varied inputs changes. Adding another `--vary`, or listing the same ones in a different order, changes the values drawn for inputs that were not touched. That makes it impossible to compare two dispersion runs input by input. Variant i should give each input the same draw whatever else is varied and in whatever order. Different inputs must still draw independently of each other. Since each input will then have a sequence of its own, giving the same input two laws should be refused with a clear message rather than silently drawing the same numbers twice.

Today the variant generator is seeded only by the run seed and the variant index: `TVariantRng rng(seed, index)`. `DrawVariant` probably walks the variations in order and pulls each input's draw from that one shared stream. An input's value therefore depends on its position and on how many numbers the inputs before it consumed. Inserting "cx=10%" between mass and thrust shifts thrust's draws. Reordering the `--vary` options shuffles every input's draws. Nothing is wrong with the laws themselves; the coupling comes entirely from the shared stream.

I want each input to own its stream, keyed by its name as well as the seed and the variant index, so the generator becomes `TVariantRng(seed, name, index)`. One alternative is to keep the shared stream and skip ahead by the input's position. That still ties the draws to order and to the set of inputs, so it fixes nothing. Keying by name is the only choice that stays the same when inputs are added, dropped or reordered. Each law then turns a standard draw from its own stream into a value by its usual rule. A percentage law keeps its share of whatever the nominal is, and a uniform law ignores the nominal.

One consequence needs handling. If the same input is varied twice, both variations get the same name and hence the same stream, so they would draw identical numbers. That is meaningless, so option resolution in `ResolveScaleOptions` should refuse it. After parsing each `--vary`, I compare its name with the earlier variations and raise a `TUsageError` that cites both `--vary` texts and says an input has only one law. The names must also be distinct enough that two inputs never share a stream. A test should check that different inputs really do get different standard draws rather than the same one.

Other callers of `TVariantRng` need the extra argument. The sensitivity test in the statistics suite builds one directly and can pass any fixed name, such as "test". Any other construction sites still need a look.

The new test compares three variation lists with `DrawVariant`, keyed by name and compared bit for bit through `std::bit_cast`. The lists are mass and thrust alone, the same two with cx added between them, and a reordered list that also adds launch-angle. Mass and thrust must match across all three, and cx must match between the two lists that contain it, for 200 variants. To check independence, it recovers mass's standard draw from "mass=1" and launch-angle's from "launch-angle=2", dividing by 2 on the reading that the number is a standard deviation. It then requires the two to differ in all 200 variants. Finally it draws with "mass=2%" against a nominal mass and against twice that mass. The mass offset must double exactly and the uniform thrust must stay identical, which pins down that the same standard draw is applied to each nominal.